The engine's session interface only covers SQL batches and unnamed begin/commit/rollback, so the TDS front end cannot serve much of what real drivers send. Transaction manager requests that name a transaction or a savepoint have nowhere to go. RPC calls such as sp_executesql, sp_prepare/sp_execute/sp_prepexec/sp_unprepare and sp_attach_db/sp_detach_db have nowhere to go either, and neither does the reset-connection flag that connection pools set. The server also has no instance name for @@SERVERNAME and SERVERPROPERTY. I want the engine to accept all of these, so that pooled and parameterised clients work.

Today `Session` is purely abstract for the transaction calls: `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` take only a sink. There is no way to say which transaction is meant, no savepoint, no RPC entry point and no reset. `Engine` holds a catalogue and a list of logins, and it builds each `SessionImpl` from the catalogue, database, user and spid alone. So a session has no idea what server name it should report.

I'll add three virtuals to `Session`. The first is a transaction request that takes a verb enum (begin, commit, rollback, save) plus a name, where an empty name means unnamed. The second runs a procedure called by RPC from a `ProcedureCall`. The third resets the session, with a `keep_transaction` flag. I'm making them virtual with defaults rather than pure. That way other `Session` implementations, and test doubles probably among them, keep compiling. The default transaction request ignores the name and forwards to the existing three calls. It refuses save with `NotSupported("SAVE TRANSACTION")`. The default procedure call reports `RpcNotSupported(call.procedure)` through the sink instead of throwing, which matches the contract that errors are reported, not thrown. The default reset does nothing. `SessionImpl` then overrides these with the real behaviour: rollback to a named savepoint, OUTPUT arguments coming back as return values after the return status, and reset clearing @@ERROR, @@ROWCOUNT and @@IDENTITY, restoring the login's database and SET defaults, and rolling back unless told to keep the transaction.

For the instance, `Engine` takes a `std::string instance` that defaults to "SQLEXPRESS". Existing callers stay valid, and "MSSQLSERVER" means the default instance. The engine stores the value and hands it to `SessionImpl` from both `Login` and `OpenSession`, so `SessionImpl`'s constructor needs the extra parameter. On the TDS side, the connection has to decode RPC packets and transaction manager requests and honour the reset flag. I'm moving the reply stream out into its own file there too.

Tests should pin down several things. A named begin and commit should behave like the unnamed ones. Save should be refused by the base class but work in `SessionImpl`. Reset should roll back an open transaction when `keep_transaction` is false and leave it alone when it is true. An unknown RPC procedure should produce an error rather than an exception. @@SERVERNAME should reflect the configured instance, including the default one.